The host side only knows single-input effects. A mixer or a source plug-in cannot be rendered: there is no way to hand over a second input with --input2, or none at all. A plug-in with no parameters is rejected as broken. Text and file parameters can be set but not read back. Events a plug-in raises itself, per-instance visibility and display names are never seen. The plug-in's thumbnail cannot be written out with --thumbnail. When a plug-in crashes, nothing says which call it died in. I want the host to read and drive all of this so the renderer works for every plug-in type and reports failures usefully.

Today the host interface reads the minimum an effect needs. For each parameter, ParamInfo holds its index, group, option names and option values. Instance can set floats and text, read a float and its display string, set beat, time and size, and process exactly one input texture into a framebuffer. The renderer's loadPlugin treats an empty parameter list as a failed initialise. It also takes the identifier and name from the preset helpers. So a parameterless plug-in is refused, and nothing tells the tool whether it holds an effect, a mixer or a source, or how many inputs to bind.

I'll add a small PluginFacts read before any instance exists. It takes identifier, name and type from the info record (code 0), and minimum and maximum inputs from capabilities 10 and 11. The info fields are fixed-size and may lack a terminator, so I cut them at the first nul with strnlen, bounded by the field size. Input counts need fallbacks. When a capability answers kFail, I use what the type implies: two for a mixer, zero for a source, one otherwise. Some plug-ins answer unknown capabilities with 0. So a mixer's minimum is raised to two, and any non-source's maximum is raised to at least its implied count. The maximum never drops below the minimum. pluginTypeName gives messages "effect", "mixer", "source", or "plug-in of type N".

For processing, I add an overload taking a vector of texture pointers in binding order, which may be empty for a source. The single-input form stays for existing callers. Text and file parameters move strings, not floats, through codes 6, 8 and 9, so isTextType picks them out. getText reads code 9's pointer. ParamInfo also gains the text default, file extensions (codes 43, 44), buffer element count (code 37), usage (code 32) and initial visibility (code 45). Instance gains visible, displayName (code 51, empty when absent) and takeEvents (code 46, empty when nothing waits or it does not answer).

For crashes, I keep a thread-local code of the call under way, with 0xFFFFFFFF as the "none" sentinel. A wrapper saves the outer value and restores it, so nested calls unwind correctly. It is plain static TLS so a signal handler can read it. For the thumbnail, code 42 is asked twice, first for size and then for pixels. A zero side, a failure, or a side over 4096 is refused with a reason rather than allocating on the plug-in's word. Each word is one pixel with red in the top byte, top row first, straight alpha.

The renderer has to follow. loadPlugin initialises explicitly and fails only on refusal. It needs a step that matches inputs against --input2 and notes what goes unused, a second input texture in the session, and applyTracks handling events and text changes per frame. I still need to check that listParameters initialising again after that is harmless. Tests should pin down mixers answering 0 or kFail, sources getting zero inputs, an oversized or empty thumbnail being refused, callInFlight returning to the sentinel after a call, text round-tripping through setText and getText, and the unknown-type name.